Gain sliders in the tuning test dialog get their range from a helper and a span type that belong to the tuning dialog alone, while the setup dialog's slider binding takes a bare low and high. I want a single notion of slider span in the setup layer that any dialog can use, with the tuning dialog's private copy gone.

Today `CTuningTestDlg::AddGainSlider` looks the parameter up with lookup warnings silenced, returns quietly if it is missing, and otherwise asks `orvex::tuning::GainSliderSpan` for half to one and a half times the current value, clamped to the parameter's limits. It then passes that low and high to `AddSliderParameterControls`. `SliderBinding` has two constructors and tracks a fixed range through `own_span_`, `low_` and `high_`. So the span is defined twice, once as a tuning struct and once as loose doubles. I am moving it into the binding instead: one constructor with an optional span, which falls back to the parameter's range as it stands when no span is given. `AddSliderParameterControls` will take the span object.

Once that is done, the tuning-side struct and `GainSliderSpan` have no reason to exist. I am dropping `AddGainSlider`, the `QAbstractSlider` forward declaration and its include, and the tuning test that covered the span. Wherever gain sliders are bound now, and whether the half-to-one-and-a-half rule lives on elsewhere, still needs a look. Any test of that rule should keep the old edge cases: limits that clip either end, a negative value where low and high swap, and a zero value giving an empty span.